In the DatiCA result window's circuit panel, the refrigerant column is too narrow. The longer refrigerant names, such as "R404A" and "R410A", do not fit whole in it. The column should be wide enough to show every refrigerant name in full, so readers and checks see the exact value.

The DatiCA constructor sets up the circuit grid Grid2 with nine columns and gives each a fixed width from a table. The refrigerant column, column 2, gets 700, the same as the two connection columns. That width seems too small for the widest names like "R404A" and "R410A", so they get clipped. The simplest fix is to widen that one column to 780 and leave the others alone. I will also add a short comment saying why the column has that width. The compressor column is sized from the type names themselves, but the refrigerant names are a small fixed set, so a constant width is enough here.

The checks file needs updating too. The circuit grid is now reached by turning the scroll bar SC to the circuit panel, and its columns are counted from 0 in that grid, not from 6 after the model grid. The circuit steps should end by setting SC to 1 on DatiCA. The expected cells should use the new column numbers. The refrigerant entries go in column 2, and every refrigerant from "R22" to "R507" should read back in full.